The splitter only cuts MP3 and Ogg Vorbis albums. Cue sheets that point at a FLAC or WAV image can't be split at all. I want those lossless images cut into tagged per-track pieces. I also want an option to save a WAV album's pieces as FLAC, so users with lossless rips aren't shut out.

Today SplitSettings describes the source audio with a single isOgg flag, so every album is either Ogg or, by default, MP3. Planning, file extensions, the splitter request and tag writing all branch on that one boolean. It cannot name FLAC or WAV, and it cannot express a piece format that differs from the source. I'm replacing it with an AudioFormat field that names the format of audioFile, defaulting to Mp3 as the old false did. I'm also adding a wavAsFlac setting, so the planner can decide each source's piece format. Stacking more booleans like isFlac or isWav would let contradictory combinations through.

The writeTags comment needs to mention Vorbis comments for FLAC pieces as well. Every user of isOgg has to change with this: the import dialog fills format from its detected format and wavAsFlac from a preference, the planner carries both the source and the piece format, and the splitter run request sends only Ogg down the Ogg path. Tests should pin two things. A WAV source with wavAsFlac set should plan ".flac" pieces, and with it unset should plan ".wav" pieces. An MP3 default should still produce ".mp3".